Page-exact exports (RTF, metafiles, HTML and others) size each page from the printer information, not from the paper the template names. A custom paper, Letter, A5 or a landscape page can come out the wrong size. Every export should give each page its template's true paper size. The tests need a way to build pages on any paper to check this.

The test fixture's AddViewsPage builds both the template page and the prepared page as paper size 9 (A4), with width and height 0 and only a landscape flag. So no test can put a page on Letter, A5 or a custom 150 × 100 mm sheet. The exports are moving to vzPaperInches, which prefers PaperWidth and PaperHeight (in tenths of a millimetre) and falls back to PrnInfo. To check that, I need pages whose template names a different paper. I add a small TTestPaper struct holding a size code, a custom width and height, and an orientation. I also add AddPaperPage, which builds both TrpPage objects from it. AddViewsPage becomes a thin call with A4, so existing tests are unchanged.

I pass a struct, not more positional ints, because default member values keep A4 short to write ({9}). It also keeps the custom case (256 with a width and height) readable. Tests should check that each page-exact export gives every paper case its true size in points, landscape included. The metafile test's hard-coded PrnInfo overrides go away, replaced by A4 at 96 pixels an inch.